Recording bus traffic to a file does not cope with the disk filling up. When writes start failing partway through a recording, the user is not told that the log is incomplete, and it is unclear whether the recording stops or the tool stays healthy. What is wanted: when the disk fills, the recording stops, the user sees exactly one message saying the file could not be written completely, what was written is still a readable candump log, and after space returns a new recording is written whole and reports how many frames it wrote.

The disk-full fault tests already cover saving a script log: they cap the file size, check that what landed on disk starts correctly, check that exactly one message is shown, and finally ask the rig to confirm the tool still answers for kVehicleRows. Recording traffic through the TrafficRecorder is the other long-running writer and has no such coverage. It probably does not check every write, so a full disk may pass silently or leave the recording running against a dead stream. I want the recorder to notice the failed write, stop itself, and report it once, not once per frame. Once the size limit is hit, frames keep arriving every few milliseconds, so a per-write message would flood the user.

For the test I'm reusing the existing pieces: FileSizeLimit to cap the file at 4096 bytes, the chooseRecordingFile hook on CCorvaneDlg so no dialog opens, and command::kRecordTraffic to toggle recording. Under a bus load of 1000 I pump until frameCount passes 500, which should be well past 4096 bytes of candump lines. I then issue the toggle again while the limit is still active. Recording must already be off by then, and that second toggle must not start a new recording or produce a second message. So I expect recording() to be false and exactly one "could not be written completely" message. The file must be no larger than the limit and must start with "(", meaning the candump format stays intact up to the cut.

The second half checks that nothing stays stuck. With the limit lifted, I record again into the same file, stop after more than 100 frames, and require the exact "Recording stopped: N frames written." message. The file's newline count must equal frameCount, which also confirms that a new recording truncates the file rather than appending to the broken one. The recorder probably needs its frame count reset per recording for that to hold. Last, the tool must still answer.